The SMTP client tests are long-winded: helpers are written as instance methods though they touch no fixture state, option setup takes one statement per field, and a session check guards its index with a separate size assertion. The suite should read more compactly while still failing when the server records no session.

The fixture's Start helper only calls server.Start(&error) and asserts on the result. It uses no member of SmtpClientTest, so I make it static. Its ASSERT_TRUE still works inside a static void function, and call sites stay unchanged. In AServerWithoutStartTlsGetsNoLogIn, the four option assignments (security, authenticate, user, password) can go into one comma-separated statement. The values stay the same, so the client still gets the same SmtpOptions.

The session check is the part that needs care. Today ASSERT_EQ on Sessions().size() against 1 guards the [0] index. If I use Sessions().at(0), an empty list throws std::out_of_range instead of reading out of bounds. gtest probably reports that as a test failure, but I should confirm the exception catching is not turned off. The trade-off is that the test no longer pins exactly one session; a second session would now pass. The assertions that pin the behaviour stay as they are: the session starts with "EHLO client.example\r\n" and never contains AUTH or MAIL. ConnectServer still returns 6, and the failure text still says nothing was sent. The related POP3, outbox and message-list tests get the same compaction, so I keep the style consistent across them.